When a character first shows a frame, the game decodes that frame's PNG with a full PNG reader. That costs time at the moment the frame is due. The character maker writes its frame pictures as ordinary PNGs from the toolkit's encoder, and those rows carry filters, so nothing can take a cheaper path. The maker should write frames that the game can copy straight into its frames without a PNG reader. The files must stay valid PNGs, and the pictures must look exactly as before. Saving must still always produce a picture, even if the new way of writing fails.

In CharacterFile::addFrame, the frame's pixels are saved through a QBuffer with QImage::save as "PNG". This uses the toolkit's encoder at its default level; the comment explains the strongest level takes four times as long for a barely smaller file. That encoder picks row filters itself, and there is no way through QImage::save to ask for none. On the game side, storedImageData is gaining a path that copies pixels directly, but only for a plain RGBA picture of 8 bits whose every row has filter type 0. Anything else still goes to the PNG reader. So the maker has to write RGBA rows that are all unfiltered.

I'll write the PNG with libpng directly, since it lets me set PNG_FILTER_NONE and color type RGB_ALPHA, depth 8, non-interlaced. First I convert the image to Format_RGBA8888 so the scanlines are already in PNG byte order, and I hand their pointers to png_write_image. The output goes into a QByteArray through a custom write function, with a flush that does nothing. Compression stays at the default, which keeps to the existing comment's choice. Hand-rolling the chunks, the way the test helper does with qCompress, would also work. libpng is the more sensible dependency for production writing, though, because it handles the CRCs, zlib framing and large images properly.

Errors come through libpng's setjmp/longjmp. My error callback longjmps instead of printing, and the setjmp branch frees the structs and returns an empty array. If creating the write struct or info struct fails, I also return empty. addFrame treats an empty result as failure and falls back to the old QImage::save route, so a frame is always stored. One edge case: the rows vector and the converted image are built before setjmp, and their storage is never touched after a longjmp, only the png structs, which I destroy. I must make sure no C++ object with a destructor is created between setjmp and the longjmp sites. The deduplication by digest and the path naming stay as they are.

A test should pin down that unfiltered RGBA PNGs, like the maker writes, decode to the same pixels through the direct-copy path as through the toolkit. It should also cover a picture whose first row alone has a filter, which must fall back to the reader and still match. The game-side test adds both cases to picturesDecodeAsTheToolkitDecodesThem. On the maker side, it would probably help to check that a saved frame's rows all carry filter byte 0 after inflating.